Several form behaviours are wrong or unchecked. An access key presses its button down and clicks it only about 100 ms later, so keys sent quickly can be lost or land out of order. A Clear cannot be undone. A word list saved with bare LF line ends breaks sentences across memo lines. Screen readers announce the window as a filler, and the count's announced value is unclear. Wanted: keys that act at once and in order, a Clear that one Undo reverses until the next Generate, control characters shown as visible marks, and a properly announced window and count.

The form tests still describe an access key as pressing its button down and clicking it about 100 ms later, and the helper ExpectNoClickPending waits for that delayed click. That delay means a burst of keys can run into a press that is still pending. I want every key to act when it is handled, so the helper's comment should now promise only that no button is left held down. A new data-driven test, AccessLettersBackToBack, sends keys with no wait between them: four Alt+Г on Button1, in Memo1, and Alt+Shift+Г in SpinEdit1 must give four sentences. Mixed runs such as Alt+Г then Alt+И in Memo1 give zero, the reverse order gives one, and Alt+Г, Alt+И, Alt+Г, Alt+Г on Button2 give two. Each row checks the block count, that focus stays put, and that the count does not change after ExpectNoClickPending drains events. That last check catches any late click.

Clearing is the second gap. The memo turns undo off for appends, which drops the history, so a Clear is gone for good today. UndoClear covers every way of clearing: Escape and plain и on Button1, Alt+И in Memo1, Enter and a mouse click on Button2. After each one, a single Ctrl+Z in Memo1 must bring back exactly the earlier text, with the caret at the end. The test then runs Generate and checks that isUndoAvailable is false and that Ctrl+Z changes nothing. That pins down the rule that appends still drop the history. A related test, CountLeftStandingByClear, sets SpinEdit1's text to 500 or -5 and presses Alt+И or Alt+Shift+И. The memo must clear while the spin edit keeps its raw text and its focus, because only Generate settles the count.

Third, display of list bytes. An LF inside an entry currently splits a sentence across memo blocks. I would rather map control characters to the Unicode Control Pictures than drop them, so the user can see what is in the file. In ListsDecodedForDisplay, tab and blank stay as they are. LF shows as U+240A, CR as U+240D, NUL as U+2400, ESC as U+241B, unit separator as U+241F and DEL as U+2421. Every row also asserts a block count of 2, so one entry always takes one line. LineFeedsShownAsMarks writes four lists with LF endings, generates five sentences, and checks six blocks, each sentence line holding U+240A and ending in a full stop.

Fourth, accessibility. Qt presents a plain widget as a filler, so the form installs a factory that presents it as a window. WindowForScreenReaders checks the Window role, the name Римовар, and that the count is a child of the window. It also checks the count's value interface: current 1, minimum 1, maximum 100, step 1. Typing 500 must report a current value of 100 while the text stays 500. Setting the value to 7 must write "7", and Key_Up must then read 8.

Calls to the spin edit's Text() become text(), probably to follow Qt naming. Any other callers still need a look.

Edge cases I want covered: the Shift variants of both access letters, an access letter typed bare while a button has focus, Escape mixed into a burst of keys, and a NUL byte, which needs the explicit-length QByteArray constructor so the row is not cut short. The widget tests and the benchmark shift alongside; the benchmark now drives Button1Click.